Two playback faults show up with some clips. First, H.263 recordings whose stream configuration gives 176 × 144, whatever the real picture size is, play with a black video area, because the decoder is opened at the wrong size. Second, at ordinary frame rates, motion judders: a picture that arrives somewhat early is drawn at once, so the picture before it is replaced after only a few milliseconds. The picture size should come from the pictures themselves, and each picture should stay on screen for about its own interval. The unit read while opening should keep its read status.

When `OpenDecoder` meets a 12-byte short-header configuration, it takes the width and height from the configuration's first two words whenever the first word is nonzero. Only a zero width makes it call `ProbeShortHeaderSize`, which reads units until `vdec_probe_size` finds a picture header. Some recorders write 176 × 144 into those words no matter what they record. A decoder opened at that size then shows nothing for larger pictures. The picture header is the authority, so I want to probe it first and fall back to the configured size only when the probe fails.

Probing unconditionally has a cost. When the configuration already gives a size, I do not want to read further and further into the stream looking for a header. So `ProbeShortHeaderSize` gets a `firstUnitOnly` flag. When it is set, the first unit that has bytes decides: either its header gives a positive size, or the function returns false and the configured words are used. Empty reads still wait 40 ms and ask again, even with the flag. This means opening now waits for the first real unit even when the configuration has a size. I accept that, because the unit is needed to decode anyway. End of media still returns false, and the configured size is used then.

The probed unit stays pending in `inputBuffer`. Its read status is currently dropped, and that matters more now that every short-header open probes. A first unit reported as `kFrameBeforeStart` or `kFrameNoClockAdvance` would otherwise be treated as delivered. I keep that status in a per-layer `pendingStatus`. When `DecodeFrame` finds a pending unit, it carries either of those two statuses into `lastStatus`, then clears the slot to `kFrameDelivered`. `Run` resets the array along with the other input state. The seek path in `DecodeFrame` also clears `inputSize`, so a stale slot is not consumed there. I should probably still check whether that path ought to reset `pendingStatus` explicitly.

The judder comes from the fixed threshold: a picture is held only if it is at least `kEarlyMs` (50 ms) early. At 25 pictures a second the interval is 40 ms, so almost every early picture is drawn immediately and replaces its predecessor moments later. The threshold should scale with the frame interval. I plan to hold when early by a quarter of the time since the previous picture, clamped to between 1 and 50 ms. When the interval is unknown or not positive (the first picture, after a seek, or timestamps that go backwards), the threshold stays at 50. I track the interval with `lastTimestamp`, which starts at -1 in `Run` and is reset on a seek. I update it before the late check, so a skipped picture still counts as the previous one for the next interval. Slow clips keep the 50 ms cap, so we never hold a picture for a few milliseconds at 5 pictures a second.

The header needs `<algorithm>` for `std::clamp`, a `kHoldPart` of 4, and the new members. The doc comment at the top of the class should state the new hold rule.

Tests should pin the boundaries, each with its own step. With the usual step, 15 ms early is drawn and 16 ms is held 16 ms. At a 40 ms step, 9 ms is drawn and 10 ms is held. At a 200 ms step, 49 ms is drawn and 50 ms is held 50 ms. Long holds must still come in 50 ms slices. A second test should run the clock in real time and feed pictures decoded well ahead of time. It should check that every picture is drawn once, in order, and stays up for about its interval. Short-header cases should check that the probed size beats the configured one, and that a pending unit's before-start status survives into `DecodeFrame`.